The speaker inspector and the GEQ master each have a preset list, but which preset is chosen lives only in the list's current row, set by a click on screen. Scripts and remote control cannot choose a preset, cannot see which one is chosen, and the Load and Delete Preset commands cannot be told which preset to act on. I want the choice exposed as a `selectedPreset` parameter that takes either a preset name or a row number, stays in step with the list both ways, and can be cleared. I also want the Load and Delete commands to accept a preset name.

As far as I can tell, the preset list model tracks a current row that changes through clickCell, and the loadPreset, deletePreset, loadGEQPreset and deleteGEQPreset buttons act on that row. Nothing outside the list can read or set it. The "Load Preset" and "Delete Preset" commands probably work the same way, so automation has no way to name a preset. The fix is to give the chosen preset a real parameter, so it goes through the same paths as every other parameter: setValue, fromString, toString and notification.

I will add a parameter named "selectedPreset" to whatever object owns the preset list, so both the speaker inspector and the GEQ master get it. Its value is an integer row, with -1 meaning nothing chosen, and its string form is the preset's title. I could keep the list as the only holder of the choice and just have commands search it. That would still leave the choice invisible to anything that watches parameters. So the parameter and the list must follow each other. A click on a cell sets the parameter, and setting the parameter sets the current row and the row's selection. The guard against feedback between them needs care, so that one change does not echo back and forth.

Parsing a string is where the edge cases are. A string that matches a title must win over a string that parses as a number, because a preset can be called "7". Otherwise a preset named "7" could never be picked by name when only three rows exist. An unknown name, or a number outside 0 to countRows()-1, must return false and leave the current row alone. The empty string is a valid input and clears the choice to -1. With nothing chosen, loadPreset must do nothing, rather than load row 0 or crash.

The commands also need a named argument for the preset, which I'll expose as a constant on PresetListModel so both owners and their callers share the key. When a load names a preset, it first makes that preset the chosen one, so the list shows what was loaded, and then loads it. An unknown name returns false and leaves the values as they were. A delete with a name removes that file. A delete without a name falls back to the chosen row, and returns false if nothing is chosen. A check-only command, the kind that only asks whether the command is possible, must return true without deleting anything. After a delete of the chosen preset, the list rescans and the parameter resets to -1, since row indices shift and a stale index would point at the wrong preset.

The GEQ master needs the same wiring under its own command names, and its list reads .geq files from its own folder. If the wiring lives in shared code around PresetListModel, both owners get the behaviour without duplicating it. I still need to check how each owner currently routes its buttons, and whether the parameter belongs to the list or to each owner.

The tests should pin down several things. A click appears in the parameter, and setting the parameter by name moves both the current row and the selection. A name beats a row number, and setting by row works. Unknown names and out-of-range rows are rejected without side effects. Clearing with the empty string makes load do nothing. Load by argument loads the named preset and updates the parameter. A check-only delete changes nothing. Delete by name and delete of the chosen preset each remove the file and the row. The GEQ test checks the same choose, load and delete cycle, and that the choice resets to -1 after a delete.